The cover module carries two thin wrappers that only encode its answer to JSON, and it pulls in the answer-encoding header just to do that. Encoding the whole cover answer belongs to the command layer. Cover code should only open and check the file. The commands entry point still has to return the same encoded answer for callers and benchmarks.

Right now cover.cpp has open_cover, which does the checks and opens the file. On top of it sit load_cover and get_book_cover_answer, both of which just call encode_answer, and open_book_cover, which resolves the library root and turns exceptions into failures. commands' get_book_cover forwards to get_book_cover_answer. I want the encoding to happen in one place, the command layer. So get_book_cover will call encode_answer(open_book_cover(...)) directly, and commands needs file_answer.hpp. Then cover.cpp drops both wrappers, no longer includes file_answer.hpp, and renames open_cover to load_cover. I am not keeping get_book_cover_answer as an alias, because a second public path only invites drift.

The header comment should say that the dispatcher runs open_book_cover on a pool thread and lets the host carry the file, so get_book_cover is the encode-whole variant. The cover benchmark has to switch to get_book_cover and include commands.hpp. I also need to check that no other caller still uses the removed names. In the same area, the cover and audio paths drop their own S_ISREG checks and rely on fsio::open_read, which takes regular files only. The cover read uses fsio::pread_full, which means unistd.h can go. A test should pin down that get_book_cover still returns a non-null answer for a valid cover, and still returns the same failures for bad folder names and oversized or non-image files.